While a database is being built, the file-count label on the main form stays at "Anzahl Dateien: 0". After the build it shows the stored-file count rather than the number of files found. The label should count the listed files live during a build and should keep that count after the build ends, so users can see how far the indexing has got.

Timer1Timer builds Label2 from state_.IndexedFileCount and the elapsed time. That field is only set in RunBuild, after LiesDieListeEin returns, and it is set from Counters().storedFiles. So while the build runs, every timer tick shows 0, and at the end the label reports stored files rather than the files that were listed. The run object already keeps the live count. My fix is to have the timer copy run_->Counters().listedFiles into state_ on each tick when run_ exists. RunBuild will use listedFiles too, so the final value agrees with what the timer showed. I prefer reading the run's counter over adding a separate progress callback, because the counter is already there. The null check matters because the timer can fire when no run exists.

In the driver test, after a database with two files is created, I call Timer1Timer directly. Then I check that Label2 starts with the count-of-2 prefix. The time part varies, so I leave it out of the check.